Calling user-supplied callables from the extension is spread over three helpers that differ only in how many positional arguments they pass. Two of them take the vectorcall route with a free leading slot. The zero-argument one goes through a different API. Each new arity would need yet another helper. On top of that, the Result and MayBe modules each declare their own identical copies of several keyword parameter tables. I want one uniform way to call user code with any number of positional arguments, and shared parameter tables defined once. Behaviour seen from Python must not change.

Today the Result code calls user functions through `call_one` in `map`, `chain`, `match` and `strict_bool`, and through `call_three` in `call_with_triple`. The MayBe code also uses `call_none` for the nothing branch of `match`. `call_one` is inline in the header. `call_three` and `call_none` live in the source file. The one- and three-argument versions are the same vectorcall body with a different count and array size. `call_none` uses `PyObject_CallNoArgs` instead. All three wrap the call in `call_out` and turn a null result into `fetch_error_or_system()`.

I'll replace them with one variadic inline template, `call_function`. It builds `{nullptr, args...}`, takes the count from `sizeof...(Args)`, and passes `count | PY_VECTORCALL_ARGUMENTS_OFFSET` with `slots + 1`. That keeps the free slot that lets bound methods prepend `self` without copying. A template is better than adding more fixed overloads because the arity comes out right at compile time with no runtime cost. The zero-argument case needs care: the array holds just the nullptr, `slots + 1` points one past the end, and the count is zero. CPython reads nothing from the array then, and the offset flag is harmless, so dropping `PyObject_CallNoArgs` is fine. `strict_bool` calls a method it looked up on the type, which is unbound, with the object as its one argument. That still works unchanged.

Alongside this, `message_params`, `default_params`, `func_params` and `item_params` are identical in both modules. I'll make them `inline constexpr` in the shared header and delete the local copies. `match_params` stays per-module because the names differ ("ok"/"err" against "just"/"nothing"). `value_params`, `err_params` and `dict_params` also stay local to this file. Once the header copies exist, the local ones must go, or they would collide in the same namespace. I should still check whether anything else declares these names or the removed helpers.

Tests should pin down the exact arguments each callback receives. `Result.map`, `chain` and the `ok` branch of `match` pass one value. The `err` branch of `match` gets message, code and details, with None for missing details. `MayBe.match` calls `nothing` with no arguments. Bound methods and plain functions should both work as callbacks, an exception raised inside a callback should propagate, and strict truth testing should keep its behaviour.